Conversions only ever write a file's primary image, and with Exif kept they always keep the GPS location too. Users want to be able to export every top-level image of a HEIF file, and to keep Exif without the location. The isolated worker process must honour both settings as well.

Today ConvertTask carries the settings, the paths, a task id and the admitted memory estimate, and the worker converts the primary image to a single outputPath. ConversionSettings is gaining stripLocation and allImages. The engine already reserves an output name for each file, so for allImages it now has to reserve numbered names for the other images too. The worker writes only those, because it cannot safely pick names outside its reservation. I carry that count in the task as imageOutputs, with 0 meaning as many as the file holds, capped by kMaxImagesPerFile. The worker's command line then gets an option that carries this count.

The engine launches the worker, and the worker only understands format, quality and Exif today. I add ImageWorkerOptions to build the extra arguments, "--strip-location 1" and "--images N". Each is emitted only when it differs from the default, so ordinary jobs keep their current command line. Worker mode reads the count back into allImages and imageOutputs. A test should check that default settings give no extra options, and that each setting round-trips through the worker options.